Several sources, including the audio writer loop in SoundRun::run(), don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Bring the code into line with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

In SoundRun::run() the loop writes the pending tail of the buffer with io->write and then works out how much has been heard. The limit for that is the smallest of the sink's processedUSecs, the frames written, and the time since the first write. Two statements are wrapped by hand in a way the formatter would not produce. The io->write call breaks its arguments across two lines even though the whole call fits on one line after a break at the assignment. The ternary for sinceFirstWrite breaks .count() onto its own line, when breaking before the ? and the : keeps each branch whole. The other files have the same kind of drift: lines over the limit, short calls split needlessly, and an include order where a test's own header should come first.

I am only reflowing tokens. The casts, the null check on firstWrite, the std::min over three values and the pendingFrom bookkeeping all stay exactly as they are. Hand-tuning single lines would drift again, so I follow the formatter's output instead. Nothing new needs testing. The existing tests should still pass, and running the format check should now report no changes.